The item-button tests still talk to the session through its old shape. They read the answer-flow fields directly on the session state: whether a question is active, the chosen item, the mark coordinates and the feedback display. They also compare posted window states against a bare number, 11. The session state is being reorganised. Answer handling moves into its own grouped object behind accessors, state codes become named, and the project code goes into a project namespace. This test file needs to follow that reorganisation so it keeps compiling and keeps checking the same behaviour in the same terms as the production code.

Right now these tests check what a button press does by reading plain fields on SessionState: chosenItem, questionActive, markX, markY and feedbackDisplay. The page-turn test checks that the fake app received a posted pair of 11 and the page number. The button code itself now posts StateCode::ShowPage rather than 11. SessionState now holds an AnswerFlow named answer in place of the loose answer fields, and both sit inside namespace lorvenna. So this file cannot compile as written: the fields are gone, and the unqualified names no longer resolve from the global namespace.

The smallest coherent fix is to wrap the whole test file in namespace lorvenna, the same way the other item tests and the source files are being wrapped. That is better than scattering lorvenna:: qualifiers or adding a using-directive. It keeps the anonymous namespace with the lesson text and helpers nested inside, so they stay file-local, and the closing brace goes at the end of the file. Then the assertions read through the accessors: answer.chosenItem(), answer.questionActive(), answer.markX(), answer.markY() and answer.feedbackDisplay().

FakeApp::Posted has to compare against a StateCode now. The expected vector should say {StateCode::ShowPage, 2} rather than {11, 2}. I should check that Posted's first member is typed as StateCode and that StateCode is printable or at least comparable for gtest's EXPECT_EQ on vectors. If it is a scoped enum with no printer, gtest falls back to printing bytes, which is fine for equality but ugly on failure.

The behaviour under test does not change, and the expected values stay the same. The mark is 20 + 100 - 6 horizontally and 40 vertically. The chosen item is the Yes button, and the feedback display is display 1. Pressing outside a question, or sending a set-focus notification, leaves chosenItem null. A page-turn press records no chosen item and sends no outputs. These tests pin down that the restructuring is purely mechanical: the button still records the choice and the mark through answer.choose and answer.setMark, and posts ShowPage for the next page.